When a program puts a bitmap on the clipboard, other programs on the desktop cannot paste it. Closing the clipboard after a change is meant to tell the presenter what it can offer to others, text or an image. When someone asks for the image, the presenter has to give them a PNG. Today a bitmap can only be written out as PNG to a file path. There is no way to get the encoded bytes in memory. What is wanted is a way to turn a bitmap handle into PNG bytes, so a pasted image can be handed to other programs directly.

Right now WritePng does everything in one go. It reads the surface through ReadSurface, builds a top-down RGB24 cairo image surface, copies each pixel across with gdi::ToPixel, writes that copy to a path with cairo_surface_write_to_png, and destroys it. WriteBitmapPng and WriteSurfacePng both go through it. The copying step is the part I need again, but it is tied to writing a file. So I'll pull it out into its own helper that returns the converted surface, or null when there is no surface or the image has zero width. WritePng keeps its own null-path check and then just calls that helper. Its file output should come out unchanged.

For the in-memory case I'll use cairo_surface_write_to_png_stream with a write callback that appends each chunk to a std::string passed in as the closure. I could write to a temporary file and read it back, but that means extra I/O, a choice of temp path, and cleanup, all for no gain. The new entry point takes an HBITMAP, looks it up with gdi::Find<gdi::BitmapObject>, and returns an empty string if the handle is unknown, the copy fails, or cairo reports an error. If the stream fails partway, I clear the string so callers never see a truncated PNG. The copy is destroyed on every path once it exists.

The clipboard side will call this when the presenter asks for the image, without holding the clipboard's lock. It also needs a declaration in the header, probably next to WriteBitmapPng. Tests should check three things: the result is empty for a null or unknown handle, a small bitmap's bytes begin with the PNG signature, and the bytes decode back to the same pixels that WriteBitmapPng would write to a file.